The display test that checks the thread sleeps at rest until a change or an event wakes it is flaky on busy machines. The headless platform's wait gives up when the display's timeout runs out, sometimes before the test draws. Tests need a way to make a rest last until a real event or wake arrives, however long that takes.

Today HeadlessPlatform::waitForEvent counts the rest in probe_->rests. It then calls wait_for with the caller's timeoutMs and a predicate that is true when probe_->woken is set or the event queue is not empty. If the time runs out first, it returns false. The AtRest test relies on the thread staying asleep until the test acts. On a loaded machine the test may act after the display's limit has passed. The rest then ends by timeout, not by a wake, so the counts the test checks come out wrong.

I'll give the probe an atomic flag, off by default, beside the existing fail flags. When it is set, the wait uses the unbounded wait with the same predicate, and came stays true, since only a wake or an event can end it. Other tests keep the timed behaviour unchanged. The wokenRests counting and the reset of woken apply in both paths. The AtRest test sets the flag before it opens the screen, so even the first rest is unbounded. One risk: a test that sets the flag and never wakes the platform would hang, so only that one test should use it.